A stability dot's class and the analysis class key use two different encodings of the same four fixed-point counts. The dots pack four capped 4-bit fields, while the analysis key uses bytes at shifts of 24/16/8. I want one shared encoding, so that dot classes, colours and statistics keys agree and can be decoded the same way.

Today StabilityDots writes its class through PackCounts, a helper defined in this file and declared in the header. It caps each count at 15 and packs attracting, saddle, repelling and non-hyperbolic into 4-bit fields, with attracting highest. Meanwhile model::analysis::ClassKey returns an int64_t with byte-wide fields, and CountsOfKey decodes that layout. The colour code also unpacks dot.cls with hand-written shifts. Anything that feeds a dot's class to CountsOfKey, or compares it with a ClassKey, gets the wrong counts.

Rather than keep two packers, I'll move the 4-bit layout into ClassKey, returning uint16_t, and make CountsOfKey mask 4-bit fields. Then I drop PackCounts and its declaration, and point the header comment at ClassKey. The stability colour can decode through CountsOfKey. The cap at 15 stays, since the network has at most 9 fixed points. Callers that stored the old int64_t key probably need a look. A test should round-trip counts through ClassKey and CountsOfKey and check that attracting lands in the top nibble.